The math formula widget misbehaves with extreme values. If a caller sets an absurdly large font size, or the widget inherits one, drawing the formula can exhaust memory. A long formula made of many wide spaces can report a size hint that overflows an int or goes beyond what a widget may be. Font sizes should be capped at a sensible poster-scale maximum, and the reported size should stay within widget limits.

Today setFontSize only rejects non-finite and non-positive values, so any huge finite size is stored as is. fontSize() falls back to QFontInfo(font()).pixelSize() with no upper bound. Both paths feed layout and painting, and at enormous sizes the glyph rasterization and backing pixmaps probably run out of memory. I'll cap both paths at one class-level constant, maxFontSize (1000 px), declared in the header so callers can see the limit. Clamping only in the setter would miss the inherited-font path, and clamping at paint time would leave layout and painting out of step. A call to setFontSize with a larger value now becomes a no-op when the size is already at the cap, because the equality check then compares the clamped value.

sizeHint currently calls std::ceil on m_tree->width and on ascent+descent and casts straight to int. For very large trees that cast is undefined, and even values in range can go past QWIDGETSIZE_MAX. I'll clamp each dimension to the range 0 to QWIDGETSIZE_MAX / 2 before rounding. Half leaves headroom for the margins added afterwards. Tests should check that an oversized setFontSize reads back as maxFontSize, that NaN and negative values still mean "inherit", and that a formula of many wide spaces gives a non-negative size hint no larger than QWIDGETSIZE_MAX.